Every batch query that filters by division appends the division's SQL itself and then binds buCode, plus buCode1 only when it appears in the text. That binding is copy-pasted across the batch services, including the grade-fee listing. Each place risks getting it slightly wrong or drifting. The division filter should be applied in one consistent way everywhere.

In the grade-fee lines query, I currently stream division.sql into the query. I then bind buCode unconditionally, and bind buCode1 only if the SQL text contains ":buCode1". The same few lines sit in the concentration and journal batches, where the journal one even wraps them in its own bindDivision helper. The pattern is fragile: any new condition shape needs every caller updated, and a caller that forgets the contains check binds a name the statement lacks.

I want one DivisionFilter call that takes the query and the condition and both appends the SQL and binds whatever placeholders it uses. In this file that call replaces the append and the two binds, placed before the ORDER BY. I also need to switch the concentration and journal queries over. Tests should run the listing with no filter, with a single-code filter, and with a two-code filter. Each should return the right members and raise no binding error.